The simulator formats bytes as hex text in several places. It does this once for packet dumps and again for EDID triplets, and each place has its own hand-written loop. The simulator should produce hex text exactly the way the program's own engine formats it, so the two outputs cannot drift apart.

Today packet_hex walks the bytes with its own digit table. It writes two uppercase hex digits per byte and puts a single blank between bytes, with nothing after the last one. to_triplets in the hex-triplets code has a second copy of the same digit table. That copy writes a blank after every byte, including the last, across 128 bytes. The engine in protocol/engine.h already provides edid_triplets(pointer, count), which produces the triplet form. The simulator is also being moved onto the program's own tables elsewhere, for example cta_timing reading the VIC timing table, so reusing the engine's formatter fits that direction.

The difference between the two forms is only the trailing blank. So packet_hex can call edid_triplets on the bytes and pop the last character when the string is not empty. I rely on edid_triplets ending every byte with exactly one blank, and I should probably confirm that in the engine. An empty vector has to keep giving an empty string. A test should pin down the empty input, a single byte with no trailing space, and uppercase digits.